When an XML file fails to load today, the error messages are terse and technical. They read like "El archivo XML no es válido: …" followed by libxml2's raw English text, and nothing tells the user what to do next. Files that declare Windows-1252 are not accepted. The library also does not check for an oversized text node, which cannot occur in a genuine administration export. Every failure path (missing file, folder, device, empty, too large, no root, DTD, malformed) should produce a Spanish sentence that quotes the file name, explains the problem and suggests a remedy.

Right now this file of shared XML helpers builds its messages by hand. `motivo` turns errno values into short Spanish phrases. `abrir_para_leer` throws "El archivo XML no existe: ruta" and similar. `al_error` keeps only libxml2's `message` string with newlines flattened, plus line and column. `exigir_bien_formado` then glues them into "El archivo XML no es válido: archivo: mensaje (línea, columna)". The user gets a technical English fragment and no advice. Also, `iniciar_libxml2` only calls `xmlInitParser`, so no Windows-1252 handler is registered.

I want every failure to be a full sentence that names the file in «», says what is wrong and tells the user what to do. That is usually to pick the XML that the administration exported, or to export it again. Several messages get repeated across files: cannot read, empty, too large, no root, text too long. So I'll make them small throwing helpers here: `no_se_lee`, `vacio`, `demasiado_grande`, `sin_raiz`, `texto_demasiado_largo`. The loader in memory and the streaming reader can then share one wording. The errno translation moves out as `motivo_sistema`, which probably belongs in "comun/archivos.h" because the writer also needs it. The writer's `comprobar` already stops using `motivo` and takes a reason string.

For parse errors I could keep the flattened-message approach and just reword the prefix. But libxml2's text is still English and unhelpful. It's better to keep the whole error, including the code and the domain, so that a separate phrase builder (`frase_error_xml` in "xml/frases_error.h") can map common codes to Spanish. So `al_error` now stores a full copy with `xmlCopyError` into `estado.error` and records success in `hay_error`. Only the first error at level `XML_ERR_ERROR` or above is kept, as before. A copied `xmlError` owns heap strings, so `EstadoAnalisis` needs a destructor that calls `xmlResetError`. The header must declare it, and the struct probably shouldn't be copyable. `exigir_bien_formado` throws the translated phrase if there is a captured error. Otherwise, if the parse still was not well-formed, it throws a generic sentence.

The text-length message uses `XML_MAX_TEXT_LENGTH`, which is why parserInternals.h is included. The actual detection happens elsewhere: a tree walk after a full load, and a running count of contiguous text or CDATA in the streaming reader. Those are reported through `texto_demasiado_largo` with an optional line. I omit the line when it is not positive. Windows-1252 registration goes into the same once-per-process static initialiser, so it runs once and is safe across threads.

Edge cases I need to keep straight. `fs::status` failing with anything other than not-found still reports the system reason. A stream that fails to open with errno left at zero should say "el sistema no dice por qué" rather than print an empty parenthesis. The size check still compares against `INT_MAX`, and the message states "más de 2 GB". The DTD message keeps its optional line, which now sits before the explanation. An in-memory document without a name still shows "(documento en memoria)", now inside «».

Tests should pin the exact sentences for each case: missing path, directory, non-regular file, empty buffer, no root element, DTD with its line, a malformed document where the phrase comes from the copied error, and a text node just over `XML_MAX_TEXT_LENGTH`, checked in both the full load and the streaming reader. They should also check that a file declared as Windows-1252 loads, and that repeated failing parses run clean under a leak checker now that error copies are freed.